The Amazon Polly timeout messages can report the wrong number of seconds: any timeout under a second shows as "0 seconds", and fractions are dropped. When the AWS tool exits with status 0 but leaves no valid MP3, the log still says it "ended with status 0", which points the user at the wrong cause. The messages should tell the user what actually went wrong.

In enumerateVoices and createWaveFile the timeout message divides the millisecond timeout from speechTimeouts() by the integer 1000 and prints it with %ld. Any fraction of a second is truncated, so a 500 ms timeout logs as 0 seconds. I'll divide by 1000.0 and print with %.1f, so a fractional timeout shows with one decimal place. Dividing by 1000.0 yields a double whatever the integer type, so the format and argument agree.

In createWaveFile, failure means a timeout, a nonzero exit status, or fileHoldsMp3 rejecting the file. The current else branch covers the last two together, so a clean exit with a bad or empty file is logged as "ended with status 0". I'll give the nonzero-status case its own branch and add a separate message for exit 0 with no MP3, still including the flattened output, because the tool may explain the problem there. Cleanup stays the same: the file is removed and unableToCreate is returned. A test should check that a sub-second timeout prints a nonzero value, and that a status-0 run with a non-MP3 file logs the no-audio message.